The UI shell tests check that the title bar and the source page retranslate when the language changes, but not the search dialog. That coverage lives in a separate main-window test, which duplicates the language setup. The shell tests also never check that an out-of-range language value is ignored, or that the chroma-key dialog opens from the view's menu with the current device's stored values. I want one place that covers all of this: search-dialog retranslation at run time and at startup, ignoring unknown language values, and chroma key opening next to mosaic.

Right now `languageActionsSwitchAtRunTime` walks a table of languages. For each one it checks the sync and search command buttons, the `KeepStatu_Signal` page button and which language action is checked. `storedLanguageFiveStartsInEnglish` starts with a stored value of 5 and checks that no action is checked and that the texts are English. Neither test looks at the search dialog. The main-window test has its own two language tests that do reach into `w.searchDialog()`. Keeping both sets means two setups that can drift apart, so I'm folding the search-dialog checks into the shell tests and letting the main-window copies go.

In the run-time test I look up `btn_search` and `label_cur` inside `w.searchDialog()` once, before the loop. On each step I compare their texts with `QCoreApplication::translate("DialogSearch", ...)` for "Search" and "current device:". Comparing against the translator, not hard-coded Chinese strings, keeps the test independent of the .qm contents. It still catches a dialog that misses the change event. That check alone would pass trivially if no translator were loaded, because translate would then return the source text. So for any non-English entry I also require the button text to differ from "Search". The startup test gains one line: with language 5 stored, the dialog's button reads "Search".

For values outside the three languages, I call `onTitleLanguageChange(LANGUAGE(7))` after the loop. Then I assert two things: the stored "Language" setting is still 0, and the sync button still reads "Sync". This relies on the loop's last step having left the window in English. The setting check shows that nothing was persisted, and the text check shows that no translator was swapped in. If `onTitleLanguageChange` doesn't already reject such values, it needs a guard there. I'll have to look at it.

For chroma key I extend the mosaic test and rename it `mosaicAndChromaKeyOpenForCurrentDevice`. It already has a window, a view and a dialog watcher. A separate test would repeat that setup just to open a different action. I feed `onKS9200_ChromaKey` one `INFO_CHROMA` for the same cpuid with window 0, mode 1 and red 40. Then I swap the watcher's handler to record chroma dialogs: their `windowId()`, the `combo_mode` index and the `spinBox_red` value. The handler returns false, as the mosaic handler does.

After `prepareMenu()` the `chromaKey()` action has to be enabled, and triggering it must add "chroma w0 mode 1 red 40" to the log. I compare against `seen.last()` rather than the whole list, because the mosaic entry from earlier is still in it. This pins down three things: the chroma data is stored per device, the menu enables the action for the current window, and the dialog opens pre-filled. It needs `DialogChromaKey.h` and `DialogSearch.h` included, plus a public `windowId()` accessor and `chromaKey()` on the view if they aren't there yet.

Other suites still need pruning. The main-window file loses its two language tests along with the `QLabel`, `QToolButton` and `QTranslator` includes they used. The cases elsewhere that overlap these checks or no longer match current behaviour also go. I should make sure the tab-widget test still proves that the current cpuid is set when `currentChanged` fires, because the chroma lookup probably depends on it.